The built-in classes that broadcast events to listeners (Mouse, Key, Stage, Selection and similar) lack a shared way to become broadcasters and send messages to their listeners. Each would otherwise reimplement addListener, removeListener and broadcastMessage. Scripts that register listeners need consistent, Flash-like broadcasting.

Right now this header only declares the install functions the machine runs in a fixed order when it starts and after every reset. AsBroadcaster probably lives with the error and globals part. Mouse, Key, Stage and Selection are set up in other install functions, and nothing lets them reach it. Each one would have to copy the `_listeners` array setup and the three shared methods. The native side also has no way to fire a message, for example when the stage tells the machine about an event. So I am declaring two helpers. InitializeBroadcaster gives an object an empty `_listeners` array and the shared methods. BroadcastMessage calls a named method on each listener in order and returns false when there is no array or it is empty.

InitializeBroadcaster depends on InstallErrorAndGlobals having run first, and I will say so in its comment. I am forward-declaring Object and including Value, span and string_view so the signatures compile. Tests should check that the methods are shared rather than copied, and that listeners are called in order. They should also cover a missing `_listeners`, an empty one, and a listener that lacks the method.